The actor test files each define their own copy of the same helpers: a RAII guard that restores a console variable, and a function that looks up a named dummy mesh. These copies can drift apart. Define each helper once, share it across the actor tests, and make the support-header includes unambiguous.

Right now this test file defines a local KeepVar class in its anonymous namespace. KeepVar saves ConsoleVar::value and restores it in its destructor. The file also has a free function Dummy that calls mesh->FindName and then FindMesh(index, 0), returning -1 when the name is missing. The drawing test has an identical KeepVar, and the collision fixture has Dummy as a static member. I want one definition of each in the actor_test namespace of the shared support header. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Moving them into ClassFixture would not cover this file's free-function uses, so I am not doing that.

The bare "actor_test_support.h" include relies on the support header sitting in the same directory as the test file. I'll switch it to "tests/actors/actor_test_support.h", and the same for actor_motion_support.h. The support header itself probably still needs the definitions added, along with any includes they depend on. There is no behavior change, so the existing tests compiling and passing is the check that matters.